In the physics world, the two broad-phase probe routines each carry their own copy of the same cell walk. That walk steps through a range's cells, skips boxes already counted in an earlier cell of the range, skips the object's own box, and reads both the inline and the spilled entries of each cell. The copies can drift apart, and a fix to the dedup rule or the entry layout has to be made twice. I want one shared walk that both probes use, with their contact and blocking results staying exactly as they are, and no loss of per-step speed.

Right now `Probe` and `ProbeBoth` both loop rows on the outside and columns on the inside over `CellRange`, and both fetch `m_entries[y * m_columns + x]`. Each defines a local lambda that drops any entry whose `min` starts before the current column, if this is not the range's first column, or before the current row, if this is not the first row. That is how a box filed in several cells gets counted only once. The lambda then drops the entry whose `handle.uid` equals `selfUid` and does the probe-specific work. Each routine then calls the lambda on `Inline()` and then on `Tail()` entries. Only the body after the self check differs between the two. `Probe` tests one overlap, stamps `listed` against `m_listStamp` so that a partner found by both separate probes is listed once, and sets `blocked`. `ProbeBoth` tests both axis overlaps and pushes to `m_contacts` or `m_contactsY`.

The duplication itself is the problem. The dedup rule is subtle: it depends on `StartsBeforeColumn` and `StartsBeforeRow`, and those switch on `m_exactEdges`. It is exactly the kind of logic that should live in one place.

I'll pull the walk out into a private member template, `ForEachOther(selfUid, range, test)`. It does the cell iteration, the first-cell dedup and the self-skip, and it calls `test(entry)` for every remaining entry. I'll mark it `always_inline` and keep the callers' lambdas `always_inline`, so the hot loop should compile to what it is now. A `std::function` or a virtual visitor would be the obvious alternative, but they would put an indirect call on every entry in the innermost physics loop, so a template taking a forwarded callable is the right choice. The helper can be `const`: it only reads `m_entries`, and the writes to `m_filed` and `m_contacts` happen in the callers, inside their lambdas or after the walk, and the lambdas capture `this` through `[&]`.

I need to keep the order of checks inside the walk. The dedup test comes before the uid test, and the overlap test comes after both, as it does today. The order only changes which test rejects an entry, not which entries reach the body, so the results are the same. The visit order also stays rows outer, columns inner, and inline before tail. That matters because `m_contacts` order follows it, and anything downstream that depends on contact order must see no difference. One edge case: a range with an empty x or y span runs no iterations, as before. Another: a box filed both inline in one cell and in the tail of a later cell is still rejected in the later cell by the start-before test.

The header needs a declaration of the template next to `Probe` and `ProbeBoth`. Because the definition lives in the .cpp and both callers are in the same file, implicit instantiation there is enough. No explicit instantiation is needed, as long as nothing else calls it. The unrelated header tidy-up in the enemy code, which replaces an include with a forward declaration and moves `Registered` out of line, goes along with this but doesn't touch the walk.

Tests should pin down a few things. A box spanning several cells of the range appears once in contacts. The object's own box never appears. Entries spilled to the tail are still found. `ProbeBoth` still orders X contacts before Y-only contacts and sets `blocked[0]` and `blocked[1]` independently. I'd run these with `m_exactEdges` both on and off, and compare contact lists against the current behaviour on the same scenes.